Still export in a media pack is slower than it should be. Today each still is handed to the image writer as a decoded picture, so encoding to PNG or JPEG happens inside the file write on the single export thread, after the picture is found. The wanted outcome: a still's encoding can happen apart from, and ahead of, writing the file into place. The name and dimensions should come from what was actually encoded. A failed or empty encoding should still report an error. Output files should stay the same.

Right now writeUnitImage takes a StillImageWriter, a QImage and a png flag. It writes the picture to a scratch file next to the target and then moves it into place. The encoding happens inside that writer call, so it is tied to the moment of writing. I want encoding to become a separate, pure step: a function that takes a QImage and returns the encoded bytes plus width and height. Work like that can run on any thread. The write then only copies finished bytes to the scratch path, and moving them into place stays the same.

For encoding I use QImageWriter over a QBuffer that fills the result's byte array. Format is "png" or "jpeg", and JPEG quality is set to 94. I should probably check that this matches what the old writer produced. A null picture or a failed write throws MediaExporterError::cannotEncodeImage. The default writer is plain stdio with fopen, fwrite and fflush, and it checks both the byte count and the flush. Empty bytes also count as an encode failure, so a default-built image never yields a zero-length still.

The writer type changes to EncodedImageWriter, taking (image, path). The entry's writeImage and any injected test writers need updating. The still-file step splits into stillFileImage and placeStillFile. The name uses image.width and image.height. StillSources changes from an owned worker pool to find and pass calls that any thread can make. Tests should pin down these cases: a null picture throws, an empty encoded image throws, the PNG and JPEG bytes decode back to the right size, and the scratch file is gone after a failed write.